Loading a puzzle file today accepts only files under 64 KB holding one puzzle. Collection files, with one puzzle per line and often hundreds of thousands of lines, are turned away. Users want to open such a collection, pick a puzzle from it, and load it the same way Get File loads a single-puzzle file.

The header caps files at 64 * 1024 bytes, on the premise that no real puzzle file comes near that. A collection with one 81-character puzzle per line breaks that premise quickly. I am raising MaxFileSize to 8 MB, which leaves room for some hundred thousand lines. MaxItemLength stays at 100, because no cell text comes near it. I keep a bounded cap rather than dropping it, since anything far beyond that size is no puzzle file and should not be read whole.

To read a collection, the caller has to find where one puzzle ends and the next begins. So ReadResult records `end`, the position just after the 81st item. It also keeps `raw`, each item as the file holds it. The items lose leading zeros, and a 0 is now treated as an open cell, so the raw text is needed when the caller checks an item. Decoding moves out to the caller, which probably decodes once and then reads many puzzles, so I am adding a read overload that takes a QString.

The caller in the main window no longer loads items directly. It goes through a decode-and-read step and a chooser instead. Tests should check that a 0 loads back as an open cell, that the empty-file message changes, that every puzzle form still reads, and that `end` points to where the following text begins.